Editing a gift-and-fee entry overwrites whatever the row holds now. The only check is that a row with the chosen name still exists. If another clerk changed the amount or name after this clerk clicked the row, those changes are silently lost. The edit should go through only while the row still holds what the boxes were filled from. Otherwise the clerk should get the usual stale-record notice and a fresh list.

Today cmdedit_Click looks the row up by the chosen cell. On NotFound it shows staleRecordText and requeries, unless nameColumn is off or the cell is empty. On Found it sets kName and kAmount and calls update() unconditionally, so a concurrent change to the amount is never noticed. The other code forms (FrmUnit, CodeTableForm, FrmFactory) need the same guard. The shared helper in CodeWindow changes from written() to writeFound(found, chosen, write), which turns NotFound into a stale refusal, or a silent one when nothing was chosen. So I route the write through writeFound too, rather than keeping a hand-written NotFound branch here.

I keep the row as it was read in m_loaded when listClicked fills the boxes, and pass it to row->update(m_loaded) so the write is conditional. After a successful edit, m_loaded takes the new loadedRow, so a second edit without re-clicking still works. The requery keeps the column only when the row was found, and uses the new name only on success with nameColumn set. A test should pin down three cases. First, an edit after another session changed the amount is refused as stale and leaves that change intact. Second, two edits in a row succeed. Third, an empty selection does nothing visible.